On the after-battle results screen of a network kit battle, pressing T while the game waits for the other player opens the chat line, but that line stalls the wait: the other game's answer is only taken once the line is sent, the silent-peer time-out only fires afterward, and Escape in the line brings up the options box. The wait should keep running under the open line. An answer ends it and is answered at once, and the half-typed line carries over to the next screen. The time-out gives the silent game up on time and closes the line unsent. Escape only closes the line.

Today T in the results wait opens the chat line through EditTextOnScreen, and the line behaves as if it owns the game until Enter. The results test expects this. Once the line is open it waits there. For the answer case it waits until WaitingForAck clears. For Escape it waits until a dialog appears, and it expects exactly one box, the options over the line. For the time-out it waits past twice ResultsWaitTimeoutMs. Then it types "hi" and Enter. Only after the line is sent does it expect the given-up message, and in the answer case it only checks that the answer "was taken". That is the behaviour I want gone. A player chatting should not hold up the other game or the time-out.

The cause is in the view. OnNetTypedKey calls EditTextOnScreen, which probably runs its own loop, so the wait's handling stalls behind it. I am splitting out OpenChatLine. It opens a non-blocking text entry with OpenTextEntry, records ChatLineSpan, and can take already-typed text so a line can go on after the screen changes. OnNetTypedKey just calls it with nothing carried. On the battle screen the drawing pass shows the line. Elsewhere the entry draws itself. I could instead have pumped the network from inside the modal edit loop. That would still leave the screen switch and the dialog-on-Escape problem, and the same fix is needed on the deployment and army roster waits and in battle. One non-modal line serves all of them.

There are edge cases. The answer may arrive while the line is open. The game must then leave the results for the battle menu (MODE_SBTTL_MENU) still showing the line with what was typed. The joiner's NET_ACK for NET_MODE_SWITCH must go out without waiting for Enter. The time-out must give the peer up within its time, disconnect, and reach MODE_DUAL. The open line closes there, and nothing reaches the peer. Escape must close only the line. The sign should still read kSign and the session should stay connected. No box should come up, and a held Escape should count as one press.

For this test I am reworking the stages. The test presses T then H. It waits until the line is open and EntryText ends in "h", which is the real sign that keys reach the line. Then it acts on the case: the peer answers, Escape is pressed, or for the plain case the line is finished with I and Enter. A new InTheLine stage holds the answer and time-out cases, which end the wait from under the line. For Escape it checks the line is closed, the sign is whole and the session is still connected. Then it reopens the line with T and H and finishes it.

After the loop, dialogs must be zero in every case. For the time-out, the given-up message must be shown, endedAt minus openedAt must be under twice the timeout, and the game must be disconnected and back in MODE_DUAL. The line must be closed and the peer's chat list empty. For the answer, the mode must be MODE_SBTTL_MENU with the line open. For the joiner, the peer must see the mode-switch ACK while the line is still open, and the entry must end in ": h". Typing I and Enter should then deliver a line ending ": hi" to the peer. The other cases still check that the line reached the peer and that the line and whole sign stay on the results screen.

The other waits need the same pinning. There are deployment tests for a line held past the answer limit and for a held Escape. There is a roster test where the joiner's answer and the army exchange go on under the open line. The demo test now checks that the battle runs on while the line is typed.